In Options, the multiplayer choices "Via cable" and "Via modem" are greyed out, so two players cannot link their computers. The dialog also always opens on "With one computer", whatever is happening. The wanted outcome is that choosing cable or modem and pressing OK starts a link: a Wait/Call dialog opens, its progress shows there, and the other computer can put yes/no questions to this player. While linked, the title should say so. Open, the demo and the single and multi game modes, which belong to one computer, should be off in the menus and toolbar.

Right now the main window implements Scherm and OptiesDoel but has no part in a link. It holds its own SerielePoort, MSComm1_, which the Options dialog edits. The dialog disables the cable and modem buttons and always checks "With one computer". The title is set all at once through setWindowTitle, and menu_aan turns the Demo > Start action on or off with nothing else to consider. The game now keeps a koppeling and a koppelaar and a port setting in partij_. So the window should hand out partij_.poort as Poortinstellingen instead of keeping a port of its own. Otherwise there would be two copies of the serial settings that drift apart.

I give the window new Scherm overrides. koppelstand passes the link's progress to the Wait/Call dialog while it is visible. With no dialog visible, a non-empty message on the los phase is the link ending through "With one computer", and it becomes a bericht. titel_koppeling sets the link's part of the title. vraag asks a yes/no question. For OptiesDoel I add speelweg, which reports een_computer whenever the koppeling is los and otherwise the way of the last link. I also add kies_speelweg. Choosing the way of a link that is being made or is up again leaves it alone. A broken link is made again. A different way stops the current link first. One computer stops any link. The dialog lives in a QPointer with WA_DeleteOnClose, so a closed dialog leaves no dangling pointer. koppelen closes an old dialog before it opens a new one.

The title needs two parts, titel_ and titel_koppeling_. A file save or open would otherwise wipe the link's text, and the reverse is also true. Both titel and titel_koppeling set the window title to the two parts joined. The start value of titel_ matches the "Untitled" title.

Demo > Start is tricky. The game turns it on and off through menu_aan, and the link also has to turn it off. If I only called setEnabled, unlinking would not know what the demo wanted. So I record the demo's wish in starten_aan_ and enable the action only when the demo wants it and no link is up. koppelmenus does this for open, een, multi and the toolbar buttons whenever the phase changes. melding should appear over the Wait/Call dialog while it is open, so that the dialog stays in view.

For tests, Dialogen gets a vraag hook that defaults to empty, so existing aggregate initialisers still compile. The tests should cover these cases: the answer from the vraag hook goes back to the caller; the title keeps both parts after either one is set; Start stays off while linked and comes back as the demo left it; speelweg reports one computer when los; and choosing the same way again leaves a live link untouched. The fake OptiesDoel needs the new speelweg members.